Creating and writing the log has gaps, and so does the closing report about a silent probe. If the log name is a FIFO that nobody reads, the run hangs on opening it and ignores a stop. If another running instance is logging into the same file, the file is emptied under it. If a FIFO's reader goes away, the program dies silently instead of reporting a failed write. And a run that ends while the probe's reads are failing reports nothing unless the silence has already lasted past the rate line's grace. Each of these cases should fail or be reported plainly.

Today `open_channel` creates the log with `std::fopen(log_name, "wb")`. That call blocks when the name is a FIFO with no reader. It also truncates a regular file before anything else can look at it. `write_log` then calls `::write` directly. On a FIFO whose reader has closed, that write raises SIGPIPE, and the program ends before the EPIPE can reach `tell_log_failure`. Separately, `reader_loop` keeps `last_answer` as the end of the last answered pass. When it ends it stores `unanswered_seconds`, but only if the silence reached `kNotAnsweringAfter`. So a short run whose reads were failing at the end looks clean, and failures during `first_drain` are never counted.

For opening, I'll use `::open` with `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO. I then stat the name so the message says it is a FIFO and no program reads it. For a regular file I take `flock(LOCK_EX | LOCK_NB)` before truncating. EWOULDBLOCK means another instance holds it, so I refuse and leave its log whole. Any other flock error, such as a file system without locks, should not stop logging, so I carry on. After that I clear `O_NONBLOCK`, call `ftruncate` only for regular files, and wrap the descriptor with `fdopen(fd, "wb")`. That open does not truncate, so the order is preserved. The lock then lives as long as the descriptor. I also add `O_CLOEXEC` and `O_NOCTTY`, and keep mode 0666 to match what fopen would have created.

For SIGPIPE, the simple fix is to ignore it for the whole process. I'd rather not change the disposition the program was given for everything else. SIGPIPE from a write goes to the thread that wrote, so I block it with `pthread_sigmask` around each write. On EPIPE I consume the pending signal with a zero-timeout `sigtimedwait`, then restore the mask and `errno`. The EPIPE then takes the ordinary failed-write path.

For the probe report, I replace the reader's local bookkeeping with `failing_since`, an optional time point in the session, set through one helper. A failed read starts a run of failures if none is open; an answered one clears it. In the reader, a run dates from when the failing pass began, not when it ended, so I track `pass_began`. `first_drain` feeds the same state. The drain's first read counts as answered only if WrOff read fine and the ring read either returned data or had nothing to return. A failed WrOff poll in the wait loop counts as unanswered; a poll showing nothing unread counts as answered. The rate line's notice still waits for `kNotAnsweringAfter`. At the end, though, any open failure run is reported.

That moves work out of this file. The header has to swap `unanswered_seconds` for the optional and include `<optional>` and `<chrono>`. The app must read `failing_since` after the reader joins and print the elapsed seconds itself. The field is no longer atomic, so it may only be read once the reader has ended.

Tests should pin down several cases. A FIFO log with no reader must be refused promptly with the FIFO message and the log-file exit code. A FIFO whose reader leaves mid-run must produce a reported write failure, not a silent death. A second instance pointed at a live log must be refused, and the first log must stay intact. A run that ends within its first seconds while reads fail, including failures during the first drain, must report the probe as not answering and exit with `kExitNoAnswer`.